The minimised-builders exit test initialises its local `Builder` aggregates with only two of their four members. This draws missing-field-initializer warnings, which break or clutter builds with strict warning settings. The test should build cleanly with its behaviour unchanged.

In ExitRestoresEachMinimisedBuilderBeforeItsQuestion, the local struct `Builder` has four members. Two of them hold the menu item name and the builder title, followed by `MenuPlace Menu` and `XWindowInfo Window`. The `builders` vector brace-initialises each entry with only the two strings. That is legal C++ and value-initialises the trailing `Menu` and `Window`. Still, compilers with missing-field-initializer warnings enabled flag each entry, and a warnings-as-errors build would fail on it. Those two members are probably filled in later inside the `Measure` callback, so zero-initialised starting values are what the test wants.

The smallest fix is to write `{}` for `Menu` and `Window` in both entries. This keeps value-initialisation explicit and leaves the test's behaviour unchanged. I could add default member initialisers to the struct instead, but explicit `{}` at the two call sites is more local. I should check whether other tests nearby have the same warning. The test's assertions stay as they are.